The trailing comments on the ChartSeries fields are not aligned the way the project's formatting rules lay them out. They sit further right than the longest declaration needs, so the file does not match what the formatter produces. This is one of several files being brought in line with the formatter across the codebase, so that whitespace stops showing up as noise in real changes.

ChartSeries holds the chart's settings, from graphType through gridStyle, and most fields carry a trailing comment naming the chart property it mirrors, such as LabelEvery, GraphData and ColorData. Those comments currently start several columns past the longest declaration, `int titleFontPercent = 0;`. The formatter aligns trailing comments to one space after the longest line in the block, so it would move every one of them. The same formatting pass probably also explains the other files: includes sorted alphabetically, long lines wrapped, array initialisers aligned into columns.

The fix is whitespace only. Field names, types, default values (graphType 0, labelEvery 1, gridStyle 1) and the comment text stay exactly as they are, and numPoints is untouched, so behaviour and layout do not change. I would not reword the comments or reorder the fields while I am here, because that would mix real edits into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no changes.